Decoding streams ahead on worker threads is built only around the text report. The prefetcher opens its own readers of the PDF document, knows about pages and their content lists, and hands back streams through page-shaped calls. The JSON report, meanwhile, decodes every stream one by one on one thread. Both reports should be driven by the same page-by-page run, so that any report can use the worker threads. The output, the failures and cancellation must stay identical for every thread count, and a failed stream should still expose whatever was decoded before it failed.

Today `TStreamPrefetcher` is built from a `const TPDFAnalyst&` and a worker count. For each worker, plus one for the writer, it asks the analyst for another reader and throws if none can be made. It wraps each reader in a `TDecodeSlot` that owns a `TPDFLumerra`. Requests come in two shapes. One is a single stream. The other is a page, where the slot reads the content list, decodes each stream and stops after the first failure. The writer takes them back with `NextStream(N)` and `NextPageContents(P)`, and the second raises the content-list error again. So the queue understands pages, content lists and PDF readers. The JSON writer has its own loop in `TPageWriter` that calls `GetPageContents` and `DecodeStreamObject` serially.

I want one run loop that plans each page: its forms, its content list and the streams in order. The loop hands events to a report sink, so the text and JSON reports differ only in how they write. Once the loop knows, from its plan, exactly which streams it needs and in what order, the prefetcher no longer has to know anything about pages. It becomes a plain queue of stream object numbers. `Request(N)` appends one, and `Next()` returns the oldest untaken one once it is decoded. The queue order is the only contract. I drop the page job, `TPrefetchJob` and the two-level `FCurrent`/`FNextStream` cursor. Each job now holds a single stream, and its held bytes are simply that stream's in-memory size.

I could keep the page job and make the JSON writer call `NextPageContents`. That would leave the content-list error path and the stop-after-first-failure rule inside the queue, duplicated from whatever the sink needs to report. The plan already has the content list, read once in the loop, so reading it again on a worker gains nothing.

The prefetcher also should not make its own readers. I pass it a `TStreamDecoder&` for the writer's thread and a vector of `TDetachedStreamDecoder`. Each worker thread runs on its own decoder's `Decoder()`, so no read position is shared. Whoever builds the decoders decides how to open a second reader and what to do when none can be opened. The prefetcher's constructor no longer throws for that. With an empty worker vector there are no threads, and the writer decodes every request itself on its own decoder when it would otherwise wait. That makes the one-thread case the same path, not a separate serial writer.

Now `Decode` takes a damage pointer, so `TDecodedStream` carries `Data`, `Error` and `Damage` together. Data is kept even when decoding throws, so a sink's failed-stream event can still report what was decoded before the failure. `Next()` no longer rethrows. The loop reads `Error` and decides, which matters because it has to stop the page consistently however many threads ran. `Next()` may only be called as often as `Request` was, and I'll assert that. The spare-buffer limits, `RoomLocked`, the spin-then-wait and the destructor's drop-the-rest behaviour stay as they are. The call sites in the loop and both reports still need checking to confirm they now go through the sink.

The tests should record the sink events as text: report begin, each page, each form and content stream with its object and size, failed streams, page ends and report end. They should assert that this text is identical at every thread count, including when a stream fails partway and when cancellation arrives mid-run, so that order and failure handling come from the queue rather than from thread timing.